The run's source mode (SYB) and start mode (SBL) are kept as free strings and compared by text everywhere. A typo in a comparison goes unnoticed. The modes should be checked, typed values. The header record must still save and restore exactly the text the user typed.

Today the header code copies run.params.SYB and run.params.SBL straight into the WorkHeader and back. Every consumer compares them as strings: prepare_sources, the report head, write_planes, and run_step1's "INTL" check. RunParameters is being replaced by a RunConfig, which holds enum values SourceMode and StartMode next to the typed text (SYB_text, SBL_text). So here make_header has to write the text fields, because the record stores exactly what was typed, including answers that map to kOther. restore_from_header goes through set_modes(h.SBL, h.SYB) rather than assigning the fields one by one. That keeps the enum and its text from drifting apart.

The argument order of set_modes is SBL first, then SYB, and this is easy to get backwards. The restart test should pin down that a restarted run ends up with INTL/LOCL both as enums and as text, even after EXTL/EDIP were set beforehand. I should also check that the synthetic-run fixture and the model-input code compile against run.config.